The source files no longer follow the project's formatting conventions. Include order is inconsistent and wrapped expressions break lines in mixed styles. The code should be reformatted to the agreed style so that it reads uniformly and later changes show only real edits, with no formatting noise.

In this file the includes are out of order: the engine/date_time_text.h header comes after the ui headers instead of sitting alphabetically after core/app_state.h. In showTitleAndDate the concatenation is wrapped with the `+` operator at the start of the continuation line. The formatter's configuration probably sorts includes and prefers to break after binary operators. So I move the include into sorted order and move the `+` to the end of the first line. The behaviour is identical: the text panel still shows the title, a newline and the formatted date.

I am not touching this by hand in isolation. The same formatter pass also reflows the other files. It packs short test helpers onto one line, inserts a blank line before the gtest include and splits long TextItem initializers. I accept every one of those choices rather than hand-tuning, so that rerunning the formatter leaves the code unchanged. No test changes are needed beyond confirming the build and the existing suites still pass.